The main window's icon comes from a Qt resource in a static library, which the linker can silently drop unless every program calls a registration step first. The icon should be built in as pixels like the splash picture, and usable from both the splash and the host window code.

Today the generator writes a source that defines NAMESPACE::kWidth, kHeight and kPixels and includes "app/artwork_pixels.h". That header sits with the splash code, which is the only user. The host's main window still loads its icon from ":/orbis/orbis-campus.png". That is why LoadBuiltInArtwork exists, running Q_INIT_RESOURCE on Qt and doing nothing on Windows. The cleaner fix is to stop relying on the resource. The icon gets generated the same way as the splash pixels, probably under an IconPixels namespace. Both the splash and MainWindow then turn pixels into an image through a shared helper in common. I could keep the resource and force registration, but that is the fragile part.

Because the header moves to common, the generator has to emit the new include path. Its usage comment should name it too. The build rule that runs the generator for the icon still needs a look. LoadBuiltInArtwork and its call in main go away. A build check should pin down that generated sources compile against "common/artwork_pixels.h", and that the window shows the icon with no registration call.